The access specifiers in the ImageBuffer and Image class declarations sit flush at column zero. That does not match the project's formatting convention of a one-space indent, so the header gets flagged by formatting checks and reads inconsistently. Bring it into line without changing behaviour.

In this header, the `public:` and `private:` labels of both ImageBuffer and Image sit at column zero. The convention I'm matching indents access specifiers by a single space inside the class body, which is probably what clang-format with an AccessModifierOffset of -1 produces, Google style. Because this file doesn't follow it, any formatter run or lint check reports it.

The fix is purely whitespace: each of the four labels gets one leading space. I'm leaving everything else alone on purpose, including member order, comments, and the noexcept constructor, so the change stays trivially reviewable and can't alter the ABI or semantics. Reformatting the whole file with the tool would also work, but it might touch other lines, so I'm keeping it minimal. Other headers may have the same issue and still need a look. No behavioural test applies; the formatting check passing on this file is the only thing that verifies it.